The strength check that runs before a move only recognises a strength result when row 0 carries one built-in kind code. That code is fixed inside the check itself. Callers cannot say which kind marks a strength result, and tests depend on the constant staying "T". I want the caller that prepares a move to say which kind counts as strength. The rest of the behaviour should stay exactly as it is: numeric targets become RED/GREEN/BLUE or a numbered variant, and only when "SRgb3" is on. This keeps the check's trigger explicit at the call site instead of hidden.

Today BeforMoveCheck reads SRgb0 and SRgb3 through the state's env. It returns early when SRgb3 is 0 or when st.rows.kind(0) differs from kind::Strength. Otherwise it maps purely numeric targets onto a colour base. PrepareMove empties the summary and the move results, then calls BeforMoveCheck and BeforFoldaCheck with only host, st and S. So the kind that switches the check on is a constant the caller never sees. The header comment even spells it out as kind "T". That ties the check to one spelling of the strength kind and makes the trigger invisible wherever PrepareMove is called.

I plan to add a strengthKind string parameter to BeforMoveCheck and to PrepareMove. PrepareMove just passes it through, and the early-return condition compares kind(0) against it. Another option would be to keep the default by giving the parameter a default value of kind::Strength. I don't want that: a default would hide the trigger again, which is the thing I'm trying to fix. Making it required forces every caller to state it. The rest of the check stays the same: the order of the conditions, the SRgb0 range guard of 0 to 2, the kBases table, and BeforFoldaCheck. The header comment needs rewording so it refers to strengthKind instead of the literal "T".

Every caller has to change. In the tests, that means the MoveRun fixture's Run helper and the direct PrepareMove calls in the abort and summary-clearing tests. It also means the strength target tests that call BeforMoveCheck, the Undo fixture's Move helper, and the "move check" entry in the RunEnv table. All of these pass "T", which matches the kind the strength tests put on their rows, so their expectations stay the same. The production caller that handles command 1001 probably needs the same update, passing the same kind it used before. I still need to find it.

For the tests, the existing strength cases should keep passing unchanged. Numeric targets such as "120" and "7" become RED2. A non-numeric target like "x1" stays as it is. Switching SRgb0 to 2 gives BLUE. With SRgb3 missing, nothing changes, and nothing changes when row 0's kind is "C" instead of the strength kind. Those cases together do not pin down that the comparison really uses the kind passed in by the caller, since every caller passes "T".